Nothing pins down how the player reports a file's end. A listener set through setEndCallback should hear of the end exactly once, however the decoding and presenting threads happen to finish, and never for a file stopped before its end. A presenter can also fail partway through, as Direct3D does when the device is lost, throwing its own exception type. When that happens, the failure should be written once to the debug output, naming the path that stopped, and the file should still reach its end. The player must not hang, report twice, or report nothing.

The player tests open a file into a Rig, play it and watch a memory presenter. They do not cover the end callback or a presenter that throws. I still need to check the player's end logic to confirm it behaves as intended. The end should be announced from whichever thread finishes last, so whether it is announced exactly once depends on timing. A stopped file needs the opposite guarantee: no announcement at all. These things fail quietly, so only a test will catch a regression.

For the end itself, I play three short fixtures that use different decode paths: the Ogg Theora, MPEG-1 and variable-frame-rate MP4 clips. I reuse one counter and one CEvent. The counter is a std::atomic<int> because the callback runs on a player thread, and that is why the file needs the atomic header. For each clip the event must fire within the wait limit, isFinished must be true, and the count must be exactly 1 after stop(). Calling stop() before checking the count matters. A second announcement could arrive late, and stop() has to join the threads before the count can be trusted. The stopped case uses the longer demo.ogv. I wait until three pictures have been presented, call stop(), and then check that the event was not set and the count is still 0.

For the failure, I wrap a CMemoryPresenter in a presenter whose fourth lockSurface throws kolm::CHResultException with the message "Device lost." and HRESULT 0x88760868. Throwing partway through the file, rather than on the first lock, exercises teardown once the pipeline is already running. The lock counter is atomic in case locks come from more than one thread. A fake that returns false is not enough. The point is a foreign exception type crossing the player's threads, so the player has to catch it generically, report its message, and let the audio or the remaining threads carry the file to its end.

I capture stderr around the run and assert four things. The text "zarvel: mpeg1: the pictures stopped: Device lost." appears. Its first and last occurrences are at the same position, so it is said only once. Fewer than 25 pictures reach the statistics, which shows the pictures really stopped instead of the error being swallowed. I take the captured text before asserting that the end arrived, so a hang still prints what was said.

The renderer now reads the shown size in start() instead of on its new thread. A presenter's getWidth/getHeight therefore run on the caller's thread before the first delivery. That probably does not affect the wrapper, which forwards those calls. Whether the player catches presenter exceptions on every path is something I still need to look at in the player code itself.